The app can now be set to use the service's v5 API, but the main window always builds the older v1 client, so that setting does nothing. The window should use whichever API the settings pick. When v5 answers "too many requests" and asks us to pause, the window must not freeze for those seconds. It should keep painting, and the progress window should say why nothing is moving. That line should go away once sending resumes. Without this, users on v5 either get no v5 at all or see a frozen app during a pause.

Today the dialog owns a concrete `CPinterestApi m_api`, built from the share state, the HTTP transport and the config, and hands it to `CShareController`. Nothing ever reads `m_eApi`, so v5 never runs from the window. The v5 client already retries on status 429 in `fnWithRetries`. It waits either the service's Retry-After, capped at `kLongestWait`, or 2 and then 4 seconds. If no wait callback is set, it calls `std::this_thread::sleep_for` on the calling thread. Here that thread is the GUI thread, so the window would stop repainting for the whole pause.

I'll change the member to a `std::unique_ptr<IServiceDialect>`, made from the settings, and give the controller a reference to it. It is declared after `m_http` and `m_config` and before `m_controller`, so it exists before the controller binds to it. I could give the `IServiceDialect` interface a wait hook, but only v5 has one. A `dynamic_cast` to `CPinterestApiV5` in the constructor keeps v1 as it is. The header also needs to include `PinterestApiV5.h`.

The wait handler shows the service's reason on the progress dialog, which needs a new notice line. It then runs `processEvents` in 50 ms slices, excluding user input, until the requested seconds have passed, and clears the notice afterwards. A pause can come during sign-in or board creation, before any progress dialog exists, so every use of `m_pProgressDlg` must check for null. The handler always returns true. I still need to check how a quit request made during the pause is honoured, probably by the next transfer-progress check.

The new v5 flow test already stubs the wait callback, records the seconds and checks that the reason mentions "too many requests". A window-level check should confirm that the notice is set during a pause and emptied afterwards.